When `demo --keep <dir>` runs, the files it leaves behind do not reliably carry the names the README tells users to use next (`base.fvecs`, `query.fvecs`, `gt.ivecs`). A user who follows the README's build and search commands on the kept directory should succeed without renaming anything.

The README walks a user from `demo --keep` straight into `build` and `search` commands that point at fixed file names inside the kept directory. The demo command probably writes its base vectors, queries and ground truth under names that drift from those. If so, the documented follow-up commands fail on a fresh checkout. I need to look at how the demo command picks names when it saves, and make it use exactly the three names the README uses. I would rather change the demo than reword the README, because the names are what users type.

The test should pin the contract from end to end, not just the file names. It runs `demo --small --keep` into a scratch directory and checks that all three files exist. It then runs the README's pipeline on them. First it builds `base.idx` with `index.type=demo` and `-q`. Then it searches with `--queries`, `--topk 10`, `--truth` and `--quiet`, expecting `kExitOk` at every step. That way, a naming change that breaks either the demo or the README's commands fails here.